A Resend Password (BSL) run before any Set Password or Mass Erase sends a password the program does not know. On a programmed chip with a 2.x bootstrap loader, a wrong password erases main and information memory. Such a send needs the user's agreement first. Without it the step should fail with a clear message.

Today CCommandTovrin_ResendPassword::Call ignores its params and calls adapter->ResendPassword() without checking anything. If no Set Password gave a password and no Mass Erase erased the chip, the adapter sends whatever password it holds, probably the erased chip's 32 bytes of 0xFF. A programmed 2.x loader then wipes the chip. I'll make Call check CTovrin::IsPasswordKnown(). When the password is not known, it asks with a Yes/No warning box that defaults to No. If the user answers No, the step fails with a message saying to put a Set Password first.

Some callers, probably Read Device and Read Range, want to ask once before anything starts, even the seize, and not in the middle of a run. So CExecuteParams carries an "unknown password allowed" flag, false by default, that the caller sets after the user agrees. Tests should pin down three things. No is the default and leaves the log and the chip unchanged. Yes sends once without a second question. After a Mass Erase nothing is asked. The console answers No.